When a file or folder cannot be described by its attributes, the lookup falls back to a directory search, and it trusts whatever entry the search returns. Under Wine, searching for a name that ends in dots, such as "\\?\C:\t\e_dot..", also finds a neighbour like "e_dot" or "e_dot.". That neighbour is then wrongly reported as the path itself. The lookup should report something only when the search found the very name the path gives.

Today `LookUpUndescribed` returns `Undescribed::None` when `GetFileAttributesW` describes the path. Otherwise it calls `search` and, if that finds anything, closes the handle, checks the attributes once more and goes on to classify what it found. It never checks which entry came back. A search treats trailing dots in its pattern as matching the end of a name, so a path that does not exist can "find" a sibling. The lookup then claims that the missing path is, for example, `Named`. So I need a check, made right after `FindClose`, that the found entry is the one the path names. If it is not, the answer is `None`.

To make that check, I take the last component of `api`. When there is no separator, `find_last_of` gives npos plus one, which is zero, so the whole string is used. I then mirror how the system tidies names. In the extended-length form ("\\?\") the name stands exactly as written. In any other form the trailing dots and blanks are dropped. The comparison is case-insensitive, with `CompareStringOrdinal`. It is made against both `cFileName` and `cAlternateFileName`, because a search by the 8.3 name finds the entry too. An empty alternate name must never count as a match. Tests should check that a double-dotted extended path next to "e_dot" now gives `None`. They should also check that a real undescribed entry, found by its long or its short name, is still reported as before.